Several source files no longer match the project's formatting style. Long expressions are wrapped inconsistently, includes are out of order, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change. The files should be brought into line with the formatter's output without changing behaviour, so that future diffs show only real edits.

In this file, three spots drift from the formatter. First, the "cannot be opened" message in `describe` breaks its concatenation in an awkward place. Second, the condition in `FolderLock::release` is split over two lines even though it fits on one. Third, `writeOwner` uses a one-statement `if` whose body is a declaration carrying `[[maybe_unused]]`. That last form is legal, because the declaration gets its own scope, but it reads oddly and is easy to misread or break when someone adds a line. So rather than only re-wrapping it, I am inverting the test: if `ftruncate` fails, return early, and otherwise do the `pwrite` at function scope. The outcome is identical. The owner text is written only after a successful truncate, and a short or failed write is still ignored.

Nothing here should alter behaviour. The lock file is still unlinked only when `fstat` and `stat` agree through `sameFile`, and the error text is unchanged. The same formatting pass also touches other files: include order near `QDir`, the alignment of comments on the `Claim` enum, and some wrapped calls and test rows. I will re-run the formatter afterwards to confirm it is idempotent. The existing tests should pass unchanged, and no new test is needed.